Right now every window the game opens swaps its buffers as fast as frames come, with no vertical sync. On a normal display that means tearing and a busy GPU/CPU spinning out frames nobody sees. Windows shown to a player should wait for the display's refresh by default, ideally adaptively so a late frame is not held a whole extra refresh. Benchmarks still need unthrottled swaps, so there must be a way to turn sync off through the environment variable VORN_VSYNC (0 off, 1 or unset on). Anything else should fail loudly. Hidden, screenless windows should never wait.

Today makeWindowCurrent makes the SDL context current, starts the GL backend, and then unconditionally calls SDL_GL_SetSwapInterval(0). Both createWindow and createHiddenWindow go through it, so every context swaps immediately. That suits the offscreen benchmark path but is wrong for a visible game window, where it causes tearing and wasted work.

I'll give makeWindowCurrent a vsync flag. When it is on, I first ask for interval -1 (adaptive sync) and fall back to 1 if the driver refuses it with a nonzero return. When it is off, I set 0. createHiddenWindow always passes false, because a window that is never shown has no refresh to wait for. createWindow reads the setting itself through a new vsyncWanted() that parses VORN_VSYNC. Unset, empty or "1" means on, and "0" means off. Any other value goes to fatalError with a message that names the value, so a typo like "off" can't quietly leave sync in some unexpected state. I read the variable in createWindow before the window opens, so a bad value fails early. I also add swapInterval(), a thin wrapper over SDL_GL_GetSwapInterval. It lets callers and tests see what the driver actually granted, since the request for -1 may silently turn into 1.

I prefer an environment variable to a new createWindow parameter. It needs no signature change for existing callers, and the benchmark helper can simply set VORN_VSYNC=0 before creating its context. The benchmark should use setenv with overwrite, so a user's VORN_VSYNC=1 can't throttle the measurements. The header comments need updating to describe the new default and the hidden window's behaviour.

A test should pin down the parsing: unset, empty and "1" give true, "0" gives false, and something like "yes" is fatal. It should also check that a hidden window reports a swap interval of 0. For a visible window, the interval should be nonzero, either 1 or -1 depending on the driver.